Frame pacing breaks once the process has been running for about 24.8 days. The millisecond counter used for pacing is 32-bit and wraps at that point, so Flip's sync timing and the game's frame-end pacing go wrong. Long-running sessions need pacing that stays steady across the wrap.

Flip paces sync'd frames against g_gfx.next_tick. It reads now from Millisecs(), which truncates CurrentClock().NowMs() to 32 bits and returns an int. OpenGraphics seeds next_tick the same way. Once the counter passes 2147483647 it goes negative, so now drops far below next_tick and the Delay call receives a gap of roughly 2^32 truncated to int. The simplest fix is to keep next_tick and now as int64_t and read CurrentClock().NowMs() directly in both places, which never wraps. I add a comment in Flip explaining why. Making Millisecs itself 64-bit is not an option, because callers keep int timestamps.

Game-side code stores ints such as FrameStart and GameStartTime. Those callers need wrap-aware subtraction, meaning an unsigned difference. So I add a MillisecsBetween helper and use it in FrameEnd's busy-wait, in the FrameTime calculation and in the pause adjustment. A test should start the clock 20 ms below the int max and run FrameEnd four times across the wrap. It should pin FrameTime at 15 for each frame and confirm the clock advanced exactly 4 × 15 ms.